The file system layer can only replace a whole file or keep a copy of one. It has no way to add bytes to the end of an existing file. That is what a journal needs, because each entry has to reach the disk before the program goes on. The layer should support a durable append on POSIX, on Windows and in the in-memory test file system.

Today the POSIX file system offers ReplaceFile and KeepCopy, which write whole files, plus the retry and flush helpers they use. I want an AppendToFile on FileSystem with a default that delegates to the native one. For POSIX, I open with O_WRONLY | O_CREAT | O_APPEND through OpenRetrying, write everything with WriteAll, then FlushAndClose. A temp-file-and-rename would rewrite the whole file on every entry, so it is the wrong shape for a journal. When the file did not exist before, I also flush the folder so the new name itself is durable.

For edge cases, I create missing folders first and keep their error. If the open fails with ENOENT and folder creation had failed, I report the folder error, because it is the real cause. On a write failure I save errno before closing the descriptor. A crash part-way may leave a fragment of the bytes at the end of the file, and the interface comment should say so. Windows needs the same behaviour with FILE_APPEND_DATA and FlushFileBuffers. The memory file system needs refusal checks shared with ReplaceFile, plus a way to tear an append so tests can cover partial writes. The fuzz check on file count also has to allow for the journal file.